The app-memory benchmark does not compare like with like. The bare baseline stacks its app pages over the whole home screen. The real shell places them between the home page's status bar and dock, so the baseline renders larger pages than the shell does, and the ratios are skewed. The PSS figures also vary from run to run, because shared pages are split among whatever other processes happen to map them. I want the baseline to match the shell's layout, and I want the report to include a steadier anonymous-memory comparison alongside PSS.

Right now bareChild creates a QWebView home page and puts a QStackedWidget on it with its geometry set to home.rect(), so the app views fill the full screen. The comment claims this is "as in the shell", but the shell leaves room for the status bar and dock. Each bare app view is therefore a bit taller than the shell's. That can change backing-store and tile sizes and bias the per-app comparison. I want the baseline to get its stack rectangle from the same computation the shell uses, not from a second copy of the status-bar and dock offsets that could drift apart from it. StackSlide::stackArea(home.rect()) seems to be that computation. This means the benchmark has to include shell/StackSlide.h, and the build probably needs to let the benchmark see that header and link whatever stackArea depends on. I still need to check that.

On the reporting side, appMemory prints PSS ratios for 1 app and for appCount apps, plus per-extra-app slopes. PSS charges a process a fraction of each shared page, and that fraction depends on which other programs map the same libraries at that moment. So the ratio moves between runs even when nothing in the shell changed. Anonymous memory belongs to the process alone and is steadier. I'll print the anonymous ratio next to the PSS ratio for the 1-app and appCount-app cases. I'll also print the per-extra-app anonymous slope for shell and for bare, computed as the difference between the [2] and [1] samples divided by appCount - 1, which matches how the PSS slope is framed. Dividing by appCount - 1 requires appCount to be above 1; that presumably already holds for the existing PSS slopes. I'll relabel the PSS slope line so the two kinds of slope can't be confused. The goals stay on the PSS lines, so the thresholds don't change.

To verify, the bare child's stack geometry should equal the shell's stack area for the same screen rect. Repeated runs should also show the anonymous ratios scattering less than the PSS ratios.